When the device holds a bandwidth index outside our Q table, the Q text shows the table's end value. That is wrong, because it displays a Q the device isn't using. The text should show the Q that the index actually stands for, beyond either end of the table as well.

Today both CFilter::QTextLocked and case 11 of FormatValue clamp the index into the table before looking up g_QTable. The clamps are ClampBandwidthIndex and LimI(v, 0, kQLast). So a device index of 400 reads like entry 295, even though by the table's own rule it means 4.05 octaves and a Q of about 0.26. I want one shared helper, declared next to GetQValue. GetQValue stays as it is, since other callers probably rely on its clamping. Inside the table, the helper returns the table entry exactly. Outside it, the helper applies sqrt(2^b)/(2^b − 1) with b = 0.05 + 0.01k, without rounding.

There are two edge cases. First, k ≤ −5 means no bandwidth at all, so those indices fall back to entry 0. Second, a huge k would overflow 2^b, so I compute the value with half-ratios, 1/(h − 1/h), and the result goes to 0 instead of NaN. Tests should pin down four things: the table's ends, indices outside on both sides against the rule, INT_MIN/INT_MAX, and 400 ≈ 0.2615.